When the test helper cannot open a file for exclusive use, it prints "refused" and exits with status 1. The status alone is enough to signal the failure. The helper should stay silent on refusal so that tests see only the exit status and no stray output.

Today the helper's main opens argv[1] through JWinFile::open with mode 1. If there are not exactly three arguments, or the open fails, it prints "refused" and returns 1. On success it prints "held", flushes, and sleeps for the given milliseconds. The "refused" line repeats what status 1 already reports. It also adds text that any caller reading the helper's stdout has to expect or filter. Probably the tests only need "held" as a sync point and the exit code for the failure case.

I'll make the failure branch return 1 with no output, and update the header comment so it says the status is 1 when the file cannot be held. The "held" path and the `names` mode stay as they are. Any test that currently matches on "refused" still needs a look, so it checks the status instead. A test should pin down two things: a refused open gives status 1 with empty stdout, and a successful hold still prints "held".